The test of saving a note only checks short texts. A note can hold a very long single line, such as a pasted blob with emoji outside the basic plane. Such a note must be written with the byte-order mark followed by the exact UTF-8 bytes, with nothing cut, split or re-encoded.

The test SaveImmediateWritesTheMarkAndTheTextAsTheyAre runs a table of cases through SaveNoteService::SaveImmediate. It expects the file to hold the UTF-8 byte-order mark and then the text unchanged. Today the table covers "abc" and a CRLF text, so nothing checks a large buffer or surrogate pairs. A writer that chunks its output, or converts in pieces, could break a surrogate pair at a chunk edge or drop a tail, and these cases would still pass.

I am adding a case instead of writing a separate test, because the loop already checks the exact bytes. I build a line of at least 1 << 20 UTF-16 units from cycling ASCII letters, with U+1F600 at every thousandth step. The pairs then fall at many offsets. The expected bytes are the mark plus longLine.toUtf8(), so the test does not depend on any chunk size the writer might use. The line has no newline, which keeps any line-based handling out of the picture.